The bookkeeping in `TarjanWalk::merge_closed` is harder to follow than it needs to be. The referrer-counting path is split across two consecutive compile-time branches on `Graph::COUNTS_REFERRERS`. The comment on `ClosedScc::sketch` also omits one case where the sketch is absent: an SCC that closed below its owner. Tidy both, with no change in behaviour.

Right now `merge_closed` tests `Graph::COUNTS_REFERRERS` twice in a row. The first branch checks that `closed_scc.referrers` is nonzero, or, for graphs that do not count referrers, that `closed` still holds a value. The second branch decrements the count and, on the last reference, hands the stored sketch over and resets it. Splitting it this way means a reader has to pair the two blocks up to see that the counting path is one sequence. I am folding them into a single `if constexpr`: the zero check, the decrement and the early return come first, and the `has_value` check sits in the else. The order of checks on each path stays the same, so `estimator_.merge(frame.sketch, closed)` is still reached under the same conditions.

Separately, the comment on `ClosedScc::sketch` lists when the optional is empty. It misses the SCC that closed below its owner. I add that case so that the absence of a `has_value` check on the counting path isn't mistaken for an oversight. I should still check that claim against the code that closes SCCs. Since behaviour doesn't change, the existing tests for both graph kinds, including the "referred to again" failure, should pass as they are.